The programme-question form keeps what "Добавить" and "Исключить" act on as a bare integer in the public ScopeKind. Tests compare it with magic numbers such as 2 or 4. The meanings 0–5 and the Russian label for each live in the form's own source. The scope should be a named, typed value shared with the rest of the programme-question code, so callers and tests can set and read it without guessing numbers.

Today the header declares ScopeKind as an int and setScope(int). The source file defines its own enum (ScopeNone through ScopeChapter) and a progQuestScopeText helper for the label. Each grid's entry handler passes an int tag, and questColumnEntered narrows Item to Section or Chapter by the RAZDCODE or GLAVACODE column. The header also exposes grid(const char*), and nothing outside probably needs it; the tests reach grids through drive::grid. The header also pulls in ProgQuestSql.h only for the Membership type.

I'll include ProgScope.h and alias Scope = progquest::Scope inside the class, so tests can write TfmProgQuest::Scope::Section. ScopeKind becomes a Scope defaulting to None. I could just expose the local enum, but then other code could not share it. The scope belongs with the programme-question logic that builds the target and label. While touching changeScope, I'll declare scopeListed() and currentTarget() so the add/remove path asks the shared code rather than switching on numbers. I'll also document redisplay's row arguments. In the source, the setupGrids tags, FormCreate and questColumnEntered must switch to Scope values. Member and call sites of grid() need a check before I drop it. The tests should pin down every grid and column, including the section and chapter columns of the item grid, checking ScopeKind, the lbTypeDoc label text, and that bDel is enabled only when the scope is not None.